A print from the window on label stock should use the calibration that the label stock tab keeps for the chosen printer, the same one a batch print uses, rather than a calibration carried along with the stock choice. Otherwise a printer calibrated once prints misaligned depending on where the print starts.

In this test the calibration is put straight into the stock choice (`choice.calibration`). The window's print now goes through `output::print` with services made of the context's printer and settings. So the printed offset should come from what the settings remember for the queue, not from a field the dialog hands back. The field probably goes away or is ignored. Either way, the test no longer exercises the real source of the calibration.

I seed the settings through `stock::saveCalibration` on `h.context->settings()`, keyed by "TesseraPDF". That name must match the queue the scripted print dialog chooses, or the lookup finds nothing and the outline prints uncalibrated. I wrap the save in QVERIFY so a failed write cannot pass as a misalignment. The test should still pin the ink position in the job's PDF to the cell moved by the calibration, as the batch test does for the same queue.